The code for the file that remembers where the player stopped in each own text sits with the loader for own texts. Its declarations live in the own-text header, and the place keeper has to reach into that header to do its one job. Reading a text and keeping places are separate concerns. The coach is also being split so that the window only shows what a planner decides. The place file should belong to the keeper of places. Its on-disk format, its handling of damaged lines and every message the player sees must stay exactly as they are.

Today the own-text header declares everything about the place file: `placefilename`, the `largestplacefile` limit, the `PlaceFile` struct with its entries and damaged lines, `readplacefile`, `placeof`, and both `keepplace` overloads. The definitions probably sit in the own-text source. `placekeeper.cpp` includes `coach/owntext.h` only to reach them, and the header pulls in `QByteArrayView`, `QHash`, `QList` and `<cstdint>` for their sake. So the type that loads a text to type also owns the format of a file it never touches. Every change to how places are kept passes through the own-text module.

I am moving the whole place-file layer into the place keeper unchanged. I considered a separate place-file module of its own. But `PlaceKeeper` already runs the writes on its single-thread `writer` pool, and the `keepplace` overload that takes a folder exists for exactly that off-thread use. The keeper is the only real client, so putting the code next to it keeps the thread reasoning in one place. The own-text header keeps a note that the place file now lies beside the keeper, so anyone who looked there can find it. I still need to check each caller that reached `placeof` or `keepplace` through `owntext.h` and give it the place keeper's header instead.

The code must carry over byte for byte in behaviour. Each entry is written as a quoted, percent-encoded path, a comma and the place, and lines are written with CR LF. On reading, a line ends at CR LF, LF or a lone CR, and blank lines are skipped. An entry needs a leading quote and a last `",`, and its number must be whole and within 0 to the int64 maximum. Paths are keyed by their UTF-8 bytes, so a name that starts with a byte order mark still matches exactly. An entry with an empty decoded path counts as damaged. Each entry keeps its original line, so keeping one text's place leaves every other entry untouched.

Several rules guard the player's data. `setplace` drops earlier entries for the same path and appends the new one. `placeof` searches from the end, so the later of two entries wins. If the file exists but cannot be read, `keepplace` reports why and does not write over it. If damaged lines cannot be set aside with `keepdamaged`, the file is left alone and the player is told the place is not kept. When they are set aside, the player is told where they went, and only then is the file replaced. A failed `replacefile` gets its own message.

The place keeper's source now needs `common/filewriting.h` for the read, replace and set-aside helpers, and `common/number.h` for `filenumber`. It also needs `QUrl` for percent-encoding and `<limits>` for the bound. The place keeper's header takes over the declarations and the includes the own-text header sheds. In the same split, `frmcoach.h` drops its coach includes and drill bookkeeping in favour of a `CoachPlanner`. Whatever reached place keeping through those includes should probably now go through the planner or the keeper, and that still needs a look.

Tests should show the move changed nothing. Reading then writing an untouched file must give the same bytes, apart from CR LF line ends and skipped blank lines. A file mixing LF, CR and CR LF must read every entry. Duplicate paths must resolve to the later entry and collapse to one when a place is kept. Non-ASCII paths must round-trip. A damaged line must end up set aside while the good entries are rewritten. A negative or overflowing place must count as damaged.